The snapshot and update-check boxes in the settings dialog are loaded and saved incorrectly. The settings file stores a box as 0 for unchecked, 1 for checked and 2 for greyed. Qt numbers these states differently, so a stored 1 comes up greyed instead of ticked, and a ticked box is saved as 2 instead of 1. The dialog should show each stored value as the right box state and write it back unchanged. A box the user ticks should be saved as 1, which is the value the program acts on.

In Open_Settings I currently take the stored snapshot and noUpdateCheck integers and static_cast them straight to Qt::CheckState. In settings() I assign checkState() back into the record, which turns it into an int. That only works when the file's numbering matches Qt's. It does for 0, but the file uses 1 for checked and 2 for greyed, while Qt has PartiallyChecked as 1 and Checked as 2. So a stored 1 shows as a greyed box, and ticking a box writes 2, which the rest of the program probably doesn't treat as "on".

I'll add two small helpers in the anonymous namespace. checkStateOf maps 1 to Checked, 2 to PartiallyChecked and anything else to Unchecked. checkValueOf goes the other way. Both load and save use them. That keeps the file's numbering in one place and avoids swapping the cast at four call sites. Any stray stored value, such as 3 or a negative, will now load as unchecked instead of becoming an out-of-range CheckState, and will save back as 0. That is a reasonable fallback. I won't change the record's type or the reader. The on-disk meaning stays as it is, and only the translation at the UI boundary changes.

Tests should cover stored '0', '1' and '2'. Each one should load into both chk_Snapshot and chk_Relvo as the expected Qt state, and saving should write back exactly the same bytes. A separate test should tick chk_Relvo, save, read the file with SettingsFile::read and confirm noUpdateCheck comes out as 1.